Each import run works on a `RunState` that the screen owns and passes in by reference. The screen must clear it before each run, and the retry loop must clear it again when another import commits to the same account. When a run fails half-way, its leftovers stay on the screen. Each run should start from clean state of its own, and the screen should only tell the run which account type to use.

Today `RunImport` and `ImportRun` take a `RunState&` that lives on `TfrmImpExtBanc` as `runState`. `sbtConfirmaClick` writes `stTipoConta` into it and calls `Clear()`. `RunImport` calls `state.Clear()` after each `AccountChanged` restart, and `ForgetAccount` resets `stCdBancArq` by hand. Nothing outside the run reads this state once the run ends. Keeping it shared only forces every caller to remember to reset it. I'll make `state_` a member held by value inside `ImportRun`. Because `RunImport` builds a fresh `ImportRun` for each pass, every restart gets clean state on its own, and the `Clear()` calls can go.

The one input the screen supplies is the account type. I'll pass it as an `ImportOptions` field that defaults to "C" and copy it into `state_.stTipoConta` in the constructor. The screen keeps the chosen code in a plain `stTipoConta` member and no longer includes run_state.h. While here, I'll drop writes no one reads, such as `nrDigConta` and `stCdBancArq`; `CheckBank` compares `stCdBancLido` instead. I still need to confirm that no other caller reads these fields. The dispatch tests can no longer inspect `runState`. Instead they should check that the account type chosen ("G", "L", "C", and "C" when no item is chosen) reaches the `GetContCorr` parameters.